Ctrl-Z cannot take back some edits. Backspace rubs out characters with no way to undo it. That happens in a freshly opened picture, after a command, once typing has reached its limit, and on a layer other than the one last typed on. Lines drawn with the cursor keys in Line mode cannot be undone either, and neither can cells recoloured by moving in Colour mode. Ctrl-Z should bring back the document exactly as it was before these edits. The rhythm at which ordinary typing is grouped into undo steps should stay as it is.

Right now only edits that go through Tick with a weight feed the undo system. Tick calls UndoTick with that weight and the current layer image. BackspaceKey calls Backspace and MarkModified without ticking at all. The cursor keys are bound straight to CursorLeft, CursorUp, CursorHome and the rest in ExtendedKeys. Enter in DispatchPlainKey calls CursorEnter directly. In Line mode every move draws, and in Colour mode every move recolours, yet nothing asks for a snapshot first. So if no weighted edit has taken one since the last opened picture, command, typing limit or layer switch, Ctrl-Z has nothing to return to.

I don't want to give these edits a real weight. That would change how typing is grouped into undo steps, and the cursor moves would then take snapshots far too often. Instead I call Tick(0) through a small helper before the edit. That probably lets UndoTick take a snapshot only when one is due and leaves the weighted count alone, but I should confirm how UndoTick treats a zero weight. The arrow keys and Enter should cover the edit in both dmLine and dmColor. Home and End only recolour, so they should cover it in dmColor only. In other modes the moves stay plain. Font backspace returns early and should keep doing so without a snapshot. Both key paths need rerouting: the ExtendedKeys table and the Enter branch in DispatchPlainKey.

Tests should check that Ctrl-Z restores the document unchanged in several cases. One is Backspace in an opened picture. Others are a line drawn in Line mode with a corner and Enter, and Colour-mode moves including End, Home and Enter. The last are Backspace after a command, Backspace after typing hits the limit, and Backspace on another layer, where the whole document, not just one layer, must come back byte for byte.